When the process exits, open connections are never closed in an orderly way. The exit path can also hang on a response thread or a send that never finishes. Connections should be closed at exit within a fixed time bound. The pending-byte exports also still need to be registered when the module loads.

Today the module load routine registers the connection, socket, frame and other exports and starts the client and crypto engine. Nothing runs when the runtime shuts down, so live connections are simply abandoned. The existing closeConnections joins each response thread with kCloseJoinMs per connection. With several connections that wait adds up. It also does not bound a send still in flight. So I am adding a separate closeConnectionsAtExit in connection_close. It fixes one deadline of kExitCloseMs. It caps send retries through setSendGiveUpTime and passes each zorClose only the time left before that deadline. Then I register it with rt::RegisterExitHook during module load, after initZorClient and initCryptoEngine.

The registry test expects exit hooks to run once, in reverse order, on a fresh thread. The closer should therefore not rely on the thread that opened the connections. It still drains the message queue of the thread it runs on, which is probably harmless. The declaration for registerPendingByteExports also has to be added to the exports header, and the call goes here next to registerFrameExports. Tests should check that exit hooks run once and in reverse order. A socket thread started by name should also still end under Zor_Close.